When the alarm is armed and the user picks 終了 in the mini timer and then cancels, the program must stay open, and that refusal must be final. Reopening the mini timer later and leaving it with 開く must not raise the exit question again, beep again, or end the program. The tests need to hold this in place. The dialog test also swaps in a cancel-first style and never puts the desktop's style back, so tests that run after it see a foreign style. This file also holds checks that belong elsewhere and should be moved out.

Today the test EveryWayOutAsksTheSameQuestionWhileArmed tries each way out (close box, menu, mini timer) with the switch on and off, and with OK or ｷｬﾝｾﾙ. It then checks that there was exactly one exclamation beep (48) and one confirmation when armed, and none when not. For the mini timer it stops after the first Form1->Mini->trigger(). So it never asks what happens once the user has refused 終了 and goes back into the mini timer. A leftover "quit was requested" state could turn the next 開く into a second question or a quiet exit. Nothing would catch that.

I want to extend that test rather than write a new one. Its existing tallies already count what matters. In the case where the way is Mini and the program should not end (armed and ｷｬﾝｾﾙ), I set platform.onModal to trigger Form4->Open1 when the modal window is Form4, and trigger Mini once more. The assertions on platform.beeps and platform.confirmations then cover both trips. If they still show one beep and one confirmation, the refused 終了 has not come back through 開く. The visibility and quit checks at the end of the loop still see the program alive. I guard the onModal hook by window identity so that it cannot also click through the confirmation box. The comment above the test should name this case.

The Dialogs test installs CancelFirst over the desktop's style to prove that OK comes first even under GNOME's ordering. It never restores the style, so every later test in the same process runs with cancel-first buttons. That leak can make later dialog tests pass or fail for the wrong reason. I'll save the style name before swapping it in and restore it with a qScopeGuard. That way the restore also happens when an ASSERT returns early, which a plain call at the end of the test would miss.

Two checks here share their tests with checks about other things. One is the notification's アラームＯＦＦ, which only switches off and never on. The other is the lookup of a renamed program's help page (pipiron.html, wecker.html, wecker.hlp). I'll narrow the tests to MessagesCarryTheProgramsName and ShowsAHiddenRingingWindow. Before removing those checks, I still need to make sure each behaviour has a home in some other test. Switching off through the mini timer's menu probably lives in the mini-timer test now, but the notification path and helpDocumentFor need confirming so that no coverage is lost. Once the help lookup leaves, the QTemporaryDir and QFile uses in this file may be unnecessary. Its includes need a look.

The mini-timer whole-alarm test also ends the program on a second Mini trigger after 開く. That ending should not depend on the very path I'm now asserting never asks twice. I'll check that it reaches its quit another way and doesn't lean on a second 終了 prompt.

Edge cases: the extra round only applies when the program survives. When it ends, a second trigger would act on a closed program. The hook must fire only for Form4, or it would answer the warning box by accident. The quit count and saving must match a program that never ended.